The board's bonus mode is a bare integer, where 0 means no bonus, 1 means whirlwind targeting and 2 means bubble targeting. Tests and fakes compare against those magic numbers. The mode should instead be a named, type-checked value, so its meaning is readable and wrong values are caught when the code is compiled.

At present `bonusMode` on the board, and `GetBonusMode`/`SetBonusMode` on the board context, carry an `int32_t`. Callers and tests encode the meaning in literals. In the right-click test, `bonusMode` is expected to be 1 after clicking the whirlwind icon, 0 after the right-click refund, and 2 after picking the bubble. The table tests set `mBonusMode` to 1 or 2 by hand. Nothing stops an out-of-range value, and a reader has to know the mapping.

I'm replacing the integer with a scoped enum, `Vesk::BonusMode`, with the values `kNone`, `kWhirlwind` and `kBubble`. An enum class keeps implicit integer conversions out, so any place still using numbers fails to compile. That makes it easy to find and update every user: the interface overrides, the fake board's field and default (`kNone`), and the assertions here. The tests keep their behaviour. Right-click still clears the mode to `kNone`, refunds the whirlwind charge and leaves the icon `Shown`. They just compare named values now.